Tests for loading and saving a store file repeat the same setup and checks for each edge case: a corrupt file, an unreadable file, a blocked ".bak". This duplication invites drift between stores. A single table-driven way to exercise these cases is wanted, so every store is checked the same way.

The test fixture currently offers only `write`, `read` and a `TempHome`. Each store test probably builds its own file, optionally blocks its ".bak" or makes it unreadable, captures stdout around a load and a save, and then checks the result. I want one declarative description of a case (`StoreRound`) and one runner that takes the store's load and save as `std::function`s. That keeps the fixture independent of any particular store class. A template or a virtual interface would tie it to store types. The header needs `<functional>` and `<vector>`. The implementation needs `<optional>` so it can hold the `UnreadableFile` guard conditionally, and `<algorithm>` to count lines.

For edge cases, the ".bak" is blocked by making it a folder with a child file inside, so a plain delete or rename fails. The unreadable guard has to end before the file is read back for checks. The runner should check the save's result, the file's bytes, and the backup, or its absence when `backupAfter` is empty. It should find each "at line N of" report. It should also check "Could not read" when the file is unreadable and "Not overwriting" when the save fails. Finally, it should count newlines so that no stray output goes unnoticed.